Our symbolizer's answers for global functions are allowed to differ from llvm-symbolizer-14 on up to one line in 500. The reason is that, at the last bytes of a line row that runs into an inlined call, we may report the call's line. We want full agreement, with the test allowing no differences at all.

The test WholeAnswersMatchTheLlvmSymbolizerInGlobalFunctions runs llvm-symbolizer-14 and our symbolizer over the same image and address list. It counts the lines that differ, shows the first five, and passes as long as differences * 500 does not exceed the total line count. The comment explains the slack. The public interface reaches the line row under inlined code only through a file's lines, and at the tail of a row that runs into an inlined call that path can yield the call's line instead of the row's own line. This is a real mismatch that the tolerance hides.

The right fix is to make the lookup find the actual line row for an address, even under inlined code, rather than keep a ratio. That probably needs changes in the line-table or symbolizer code, which I still need to look at. Once that is done, the test should demand exactly zero differences and drop the excuse comment. It should keep printing up to five offending lines so any regression is easy to read.